When a panel file is opened and then saved without any edits, the bytes written back are not the bytes that were read. On reading, corners are clamped to the panel, screen masks are rebuilt, Window and SubPanel target names are cut to eight characters, and sizes are recomputed. Saving also drops any font names that no element uses. So merely opening and storing a panel silently rewrites it. An unedited panel should round-trip byte for byte, and an edit should change only the bytes that belong to the edited fields. Otherwise users cannot trust the editor to leave firmware files alone.

Today Parse fills the model with what the editor shows, and Serialize writes from that model alone. Several things are lost along the way. The corners are read as 10-bit values and then clamped against the panel width and height, which element 0 may raise. The screen mask is rebuilt from a shift and a value. Text 0 of a Window or SubPanel is cut to its eight-character target. The name-table size and the five text sizes are computed afresh on write. Save also calls for the unused font names to be dropped. Any bytes left after the font names are not kept either. Each of these alone is harmless for display, but together they make a save of an untouched panel differ from the file.

I don't want to stop clamping or cutting, because the editor relies on those values. Instead I keep a read form beside the model. On each element it holds the clamped corners alongside the stored 10-bit ones, the screens with their shift and value, and the cut target alongside the stored text. On the panel it holds the six sizes as stored, the same six as computed when reading, how many font names came from the file, and the trailing bytes. On write, a field is written in its stored form while its current value still equals what reading produced, and in its new form otherwise. Because this is decided per field, an edit to one corner changes only that corner and its shared high-bits byte. The element read form compares equal always, so equality of elements stays about value. A panel made in memory has Read false and is written purely from the model, as now.

The font rule changes too. Names that were read stay even if unused, and only names added since reading that no element uses are dropped. RemoveUnusedFonts has to respect FontNamesRead when it renumbers indexes. Each size is written as stored only while its freshly computed value equals the one computed at read time, so a text edit that changes a size falls back to the computed value for that size. Copying the panel copies the read form, which is fine, since the copy describes the same file.

Tests should generate many panels and check two things. Wiping the read forms changes most of them, while saving them untouched returns the file exactly. Each single edit, such as a move, a retyped clamped corner, a priority, or screens, should change at most a small known number of bytes.